The configuration tests have no easy way to aim the driver's configuration folder at a throwaway directory. Each test has to build the folder and repoint the global by hand. I want one helper on the temporary-folder test fixture that does both and is undone when the fixture goes away.

Today `TempFolders` offers `root()`, `programConfig()`, `userConfig()` and `write()`, but nothing touches `g_szConfigPath`. The configuration test header defines `ConfigGlobalsGuard`, which saves and restores the key-table globals, several tables and `g_nDebugLevel`. I plan a const method with a default relative folder of "cfg". It creates `root()/rel` with `QDir().mkpath`, copies the path into `g_szConfigPath` with a bounded `snprintf`, and returns the path. The bound means a very long temp path would be cut short without any warning. Callers should compare against the returned string.

I am moving the guard into its own support header, `support/config_globals_guard.h`, so the fixture side can reuse it. The header comment promises the folder only holds until the object is gone. So I still need to check that `g_szConfigPath` is actually saved, either through a `ConfigKeys` target or explicitly, and restored in that lifetime. A test should check three things: the folder exists, the global matches the returned path, and the earlier value is back after the fixture is destroyed.